The map screen falls short in a few ways. It has no scale ruler for judging distances on the map. It ignores the user's compass preferences when it starts. Annotations the user places on the map, probably tags on the map's objects, are gone after the app goes to the background and comes back. The "Settings" button and the alert's "OK" are hard-coded English even though the rest of the app is localized.

Wanted: the map screen shows a ruler over the visible part of the map and applies the saved compass preferences when it appears. User annotations should survive backgrounding and come back when the current map reopens. Both button titles should follow the device language.

Today `loadView` builds the search bar and the view, creates the display mode manager and adds the map controls, and nothing else. `viewDidLoad` sets up the search display and the Settings bar button, whose title is a literal "Settings". It then wires the map delegate and the location manager, turns on rotation, opens the current map and starts location updates. `showMessage` builds its alert with a literal "OK". `applicationDidMoveToBackground` tells the map view and saves pending bookmark changes. Nothing there handles a scale ruler, compass preferences or user annotations, so those gaps are simply missing features.

For the ruler, I want it built in `loadView` after the display mode manager and just before the map controls. That way the controls, added later, probably sit above it in the subview order. Layout is the subtle part. `viewWillLayoutSubviews` only sets the map frame when the map is not turned with the heading, because in that mode the map is a larger square of its own. If the ruler followed the map view's frame, it would drift off screen while rotated. So I compute the visible map rectangle, which is the area below the search bar, once. That same rectangle goes to `setMapFrameKeepingCentre` when not rotating and to the ruler's layout every time. This also removes the duplicated rectangle expression.

The compass preferences belong in `viewDidLoad` right after the controller registers as a location manager delegate. At that point the manager it configures is the one whose readings the screen follows, and it comes before rotation is enabled. The preferences probably live in user defaults, and that storage still needs a look.

Annotations are per map, so they must be restored after `openCurrentMap`. Before that, there is no data for them to attach to, which is likely why the map's tag type is needed here. Saving belongs in `applicationDidMoveToBackground` next to the bookmark save, because quitting from the background must not lose them. I guard the save with `isViewLoaded()`. The app can go to the background before this screen has ever loaded its view, and then there is nothing to save and no map to read from. The existing `mapView_` null check already shows that case can happen.

For localization I route both titles through `NSLocalizedString`, under the keys "SettingsButtonTitle" and "OK". The strings tables need entries for those keys, and that still has to be checked.

Tests need support code. `CLFixedLocationSource` currently gives no heading, so it needs an optional compass that delivers a heading with each fix. A negative accuracy should stand for a compass that needs calibrating, and `headingAvailable` should report whether a compass is set. The heading should be delivered only while the repeat timer is still alive, because a receiver told of the fix may already have stopped the source. The `objectNamed` helper should move from `CBMapViewControllerTest` up into `MapScreenTest` so other screen tests can find objects to annotate. Tests should cover these points:
- the ruler stays inside the visible map area, both rotated and not;
- an annotation placed, then saved on backgrounding, reappears when the screen is rebuilt;
- a compass needing calibration is handled;
- the button titles come from the localized strings.